Changing an image's password runs cryptsetup as an ordinary helper, so an interrupt to our process group, or the tool itself ending, can stop it while it is rewriting the LUKS header. The header could then be left half-written. Once a header rewrite starts it must finish, and the tool should then report the header's real state. Helpers that see the password or the volume key must also never leave a core dump, whatever core limit the caller set. A helper named by a full path, such as the block daemon installed beside the tool, must also be found.

Today `ChildProcess::run` always calls `forkExec` with the same two flags (false, true). Going by the header comment I am writing, the first is probably "own session" and the second "end with the tool" (a parent-death signal). That suits a query, but not `luksChangeKey`. `locate` also searches only the path list, so an absolute program name, like the one `daemonProgram` may return, would not be accepted as it is.

I will keep `run` unchanged and add `runToCompletion`. Both go through a private `runChild` that flips both flags from one boolean: a new session, so a signal to our group misses the child, and no parent-death signal. The caller holds `HeldSignals` around the call, so a stop request waits until the report is made. Blocked signals are inherited across fork and exec, so the child must clear its signal mask with `sigprocmask`. Otherwise cryptsetup would start with our held signals still blocked. The child also sets `RLIMIT_CORE` to zero before exec. The undumpable flag does not survive exec, but the limit does, and this covers every helper, not only this one. In `locate`, a name containing '/' is checked with `isExecutableFile` and returned, or it fails with the same "not installed" message as the search would.

`changePassword` switches to `runToCompletion` under `HeldSignals`. Tests should check four things. A SIGINT sent to our process group does not reach a `runToCompletion` child. The child starts with an empty signal mask even while the parent holds signals. Its core limit is 0. `locate` returns an absolute executable path unchanged and throws for a missing one.